When the shared inbox gives a batch back, it leaves a note with the reason for the sender. If the sender's send was ended before it read the note, the note stays in the inbox folder for good. Such stale notes should be cleaned up after a while, without taking away the reason from a sender that is still waiting.

Today a refused batch leaves a "*.refused" note in the inbox folder, and only the waiting sender removes it, by taking it through takeRefusal. If that send was killed or ended early, nothing else ever deletes the note, so notes pile up. loadBatches already runs on every drain. It is the natural place to sweep them, by file modification time against clock_.now(), so a test can set the clock. I keep waitingIn free of side effects, as its comment promises. An hour, held in a constant next to kWakeFreshness, is far beyond the minutes a live sender waits. Only files strictly older than that go. A note whose time cannot be read is left alone, and the listing includes hidden files.

The header comment of loadBatches has to mention that it now deletes old reasons. A test should age one note 61 minutes and another 59 minutes, then run loadBatches. The older note must be gone and the younger one still readable through takeRefusal.